The platform layer has three small building blocks that nothing checks: the observable value holder, the UUID type, and the diagnostics marker printer. This test file is still a placeholder. I want unit tests that fix their behaviour. Observers get the current value, then every change, and stop when their subscription ends. Duplicate suppression is opt-in. Unsubscribing mid-delivery, or after the publisher is gone, must not crash. UUIDs are random v4 values printed as uppercase canonical text, and malformed strings are rejected. Diagnostic markers print only while the environment variable is set.

The file holds only a placeholder comment, so Published, Uuid and Diagnostics have no tests. The platform-facing features are built on them, and subtle drift would only show up far downstream: an observer missing its first value, a UUID printed in lowercase, or diagnostics leaking into normal runs. I am writing focused gtest cases for each one. I drive Diagnostics through the existing FakeEnvironment and RecordingDiagnosticOutput test doubles instead of the real process environment, so the tests stay hermetic.

For Published<int>, the main contract is the default delivery mode. Subscribing immediately delivers the current value, and after that set and mutate each deliver the new value. Resetting the Subscription must stop delivery, so a later set(3) is not seen, while value() still reports 3 and subscriberCount() drops to zero. A second case separates the delivery options. With Delivery::changesOnly and no deduplication, every set is reported, even a set to an unchanged value. That is why "a", "b", "b", "a" all arrive, the first "a" included. With currentAndChanges and the remove-duplicates flag set to true, equal consecutive values collapse. The initial "a", the change to "b" and the return to "a" survive, and the repeated values are dropped. Pinning both sequences makes it obvious if deduplication ever becomes the default.

The riskiest behaviour is reentrancy and lifetime. An observer calls reset on another observer's Subscription while delivery is in progress. The dropped observer must not be called for that same set, so I assert secondCalls stays at 0. Then I destroy the publisher first and reset the surviving subscription afterwards. That must not reach into freed memory, which probably means the subscription holds a weak handle to the publisher's state. Under a sanitizer this case is where a regression would show, so I keep it even though its only assertion is on the call counts.

For Uuid, I generate 200 random values and check the canonical 36-character form. Position 14 must be the version nibble '4'. Position 19 must be one of 8, 9, A or B for the RFC variant. No lowercase hex may appear. Each value must round-trip through parse. A set confirms there are no collisions across the 200 values, which is a cheap sanity check on the randomness source. Parsing lowercase input must normalise to uppercase on output. The reject list covers an empty string, a string with no hyphens, one that is a digit short, one with a non-hex character, one with a wrong separator, and one with a misplaced hyphen but the correct total length. That last one guards against a parser that only counts characters.

For Diagnostics, a missing variable means isEnabled() is false and emit writes nothing. Setting BRINDLECAP_DIAGNOSTICS to an empty string must still enable it, since presence and not content is the switch. In that case isMode("") holds. Emitted lines carry the BRINDLECAP_ prefix, with an optional payload separated by one space. I check the full recorded line list, so the silent instance's "SILENT" must be absent.

No production code needs to change here. The build probably needs this test target linked against the platform and test-support libraries, and that still needs a look.